On X11, SDL ends a long wait for events by sending a client message over a second connection to the X server. The server can receive that message after the main window has been destroyed and answer with a BadWindow error. Xlib's default handling of that error can end the game. A late wake-up aimed at a gone window should be harmless, and the platform should go on working, for example by creating a new main window.

Today the platform sets up video and, under the x11 driver, installs CatchLostX11Connection, which handles a broken connection. Nothing handles the protocol error the X server sends back when an event is sent to a window that no longer exists. SDL's wait wake-up is exactly such an event, sent on another connection, so it can arrive after DestroyMainWindow. I'll add CatchGoneWindowErrors to the header. It swallows only errors for an event sent to a gone window and hands every other error to the handler that was set before it. It has to be installed before SDL_InitSubSystem, because SDL restores the handler it found when it shuts down, and it does that before it closes the connection that may still report the error. Installing it only in the x11 branch after init would miss that window.

The test in the wait-event test file reproduces the race directly. It finds the window through SDL_GetWindowFromID and reads its X id with SDL_GetWindowWMInfo. Then it destroys the main window, syncs, and sends a ClientMessage to the old id from a freshly opened display. An XSync on that second display is where the error returns, and after it the test expects CreateMainWindow to succeed. SDL_syswm.h and Xlib.h go after our own includes, because Xlib's macros would otherwise rename our identifiers.